The comment on the decoder's warm-up claims that once it has run, a picture of up to about 4 megapixels decodes as fast as in a process that has decoded before. That overstates it, since a 1080p JPEG still decodes some 8% slower. The comment should say what the warm-up actually buys, so readers and tuners are not misled.

Before its file arrives, warm_up sets M_MMAP_THRESHOLD from kWarmBytes, faults in a heap of that size and keeps it, and decodes a small picture of its own making as JPEG and as PNG. The comment above it says that afterwards a picture of up to some 4 megapixels decodes as fast as in a process that decoded before. That claim is too strong. The warm-up covers the first-decode costs the comment names, which are page faults and the one-time set-up of FreeImage's common readers and of its conversion, but a 1080p JPEG still comes out about 8% slower.

I am only rewording the comment. The code stays as it is. The new text says that the file's decode no longer pays for those two one-time costs, and it gives the 1080p figure as a caveat. I drop the 4-megapixel claim because nothing supports it.

The comment on `Coding::unknown` in another file is being corrected alongside this one. No behaviour changes, so no test is needed.